The pawn-structure evaluation hard-codes its weights as bare numbers inside the scoring logic. These are the per-end penalty for a horizontal pawn group, the bonus for having any passed pawn, the bonus per supported passed pawn and the bonus for a supported passed pawn in the enemy half. Each weight should have a name and a short note in one place. That makes them easy to read and tune, and it matches how the other evaluation terms are being cleaned up. Scores must not change.

Today evaluatePawns subtracts popCount(leftEnds) + popCount(rightEnds) directly, which is an implicit weight of one per group end. When passedCount is positive it adds 4, then 6 for each passed pawn that is in own and not in pawnCache.loosePawns, then another 4 if any such pawn lies in enemyHalf[colour]. The file already names passedBase, isolatedPenalty and doubledPenalty in its anonymous namespace. I'll add four more constexprs beside them, each with a short comment saying what it counts and whether it is per pawn or once. I'll name the group-end weight too, even though it is 1, so that every tunable term can be found in the same place.

This is meant to be a pure refactor. The values stay 1, 4, 6 and 4. The multiplication by a weight of 1 gives the same result. The loosePawns update and the supported mask stay untouched. A test should check that evaluatePawns, and the full evaluation, return the same scores as before on a set of positions. Those positions should include cases with no passed pawns, with supported passers in both halves, and with isolated groups touching FILE_A and FILE_H.